Two lines in the table-order test helpers run past the project's line-length limit. They are the `below` comparator inside `RankedKeys::nodes_between` and the growth pick in the `TableOrder.KeepsOnlyWhatChangesLeaveTrueAcrossResets` test. They should be reflowed so the file passes formatting checks and reads more easily. Behaviour must stay exactly the same.

`nodes_between` defines `below` as a one-line lambda that compares `positions[node]` against a position. It then uses it in two `lower_bound` calls over `inserted`. That line is too long. The fix is to break the lambda body onto its own lines, with no change to the comparison. In the test, the growth offset is picked in one expression. It chooses the last index half the time, or else a random index, and takes `nodes_before` from that entry. The expression wraps awkwardly and still runs long.

I plan to pull the index choice out into a named local, `last_or_any`, and then index `growths` with it. This reads better than just rewrapping the nested subscript. One thing to check is that the two `random()` calls still happen in the same order, so seeded runs give the same sequence. They do: the first `random()` still decides the branch, and the second is only called on the "any" path. No other code needs to change. The existing test still covers the behaviour, and it should pass unchanged.